Several source and test files no longer match the project's automatic formatter. Wrapped `+` chains, `crlf_lines` initializer lists, adjacent string literals and short lambdas are laid out by hand in ways the formatter would rewrite. Running it over the tree therefore produces a large, noisy change, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and every expected log string byte-for-byte the same. Real edits should then show up as small, readable diffs.

In this end-to-end test, `log_up_to_file_name` returns `test::constants_log_block_1_3GHz()` plus a `crlf_lines` initializer list. That list is hung off the end of the `return` line, but its entries are indented only six columns rather than to match it. The Maxwell-check line is built from adjacent string literals, all but the last packed onto one line: the `iz, zz, I_H, I_E, ratio=` prefix, the blanks, and the zz, I_H and I_E fields, with the ratio on the next line. The `want` string in `LogAndFieldMapOfACopiedGrid` uses the same hanging style. None of this is what the formatter produces. The other files in the tree have the same problem: long `refuse` messages, boolean chains in `output_is_full_grid`, and lambdas in the list-writer and run-control tests are all wrapped by hand.

The cause is simply that these pieces were typed or edited without running the formatter afterwards. Since nothing enforces the style at edit time, the drift piles up. The fix is to run the formatter and accept what it writes. There is nothing to redesign.

The code offers another route. I could wrap the hand-laid log blocks in formatter-off guards so that the column-aligned, one-line-per-log-line look survives. I don't want to do that. Each guard becomes a permanent exception that someone has to maintain. It also hides real drift inside those regions. And the formatter's output here is still easy to read: each `crlf_lines` entry stays on its own line, and the comments explaining the expected values stay next to the entries they describe. Beyond moving the `crlf_lines` lists onto their own lines and re-indenting them, the one visible change is that the adjacent literals of the Maxwell-check line get split one per line. That is arguably clearer anyway, because each field of the log record now stands alone.

The main thing to check is that nothing changes meaning. Adjacent string literals are concatenated by the compiler no matter where the line breaks fall, so the Maxwell-check line still yields exactly the same bytes. Moving `crlf_lines({...})` onto its own line after `return ... +` does not change evaluation order or content. The same holds for every `+` chain in the `refuse` messages. There, the boundaries between the literal pieces and the `message_number` and `std::to_string` calls stay where they were; only the line breaks move. In `output_is_full_grid` the `&&` chain keeps the same operands in the same order, so short-circuiting is unchanged. The immediately invoked lambdas in the run-control cases table only get spread over several lines, and each is still called with `()` before the expected message. I need to check that no literal gets split inside its quotes and that no whitespace inside a literal moves. The formatter doesn't do either of those things, but the log comparisons are exact, so this is worth a glance.

Other files need the same treatment in the same pass, so the whole tree formats cleanly at once. That covers the grid-output code, the Maxwell-check code, the control-value checks, and the list-writer and run-control tests. Any other file that has drifted should probably be swept up too. I'll run the formatter over everything, not only the files I already know about.

No new test is needed. The existing tests are the check. `WholeRunE2E.LogAndFieldMapOfACopiedGrid` and the run-control cases compare log text and error messages exactly, so they must pass unchanged. Any accidental change to a literal would make them fail. On top of that, running the formatter a second time should report no differences.